The Python-backed FTP test server cannot be told to treat file names as raw bytes instead of decoded text. Tests that exercise non-UTF-8 or otherwise unusual name encodings need the server configurable this way, alongside the existing listing and MDTM/MFMT options.

PyFtpServer::Start builds a JSON config from PyFtpOptions. It writes fields like list_times, mdtm, mfmt and mdtm_set through JsonString and JsonBool and list_zone_minutes as a bare value, saves the result to config.json in the server folder with mode 0600, and the Python side probably reads it at startup. No setting controls how names are encoded, so the server probably always decodes them as text. That leaves tests with no way to send or list names whose bytes are not valid in the server's encoding. I will add a boolean nameBytes to PyFtpOptions and emit it as "name_bytes" after mdtm_set. The comma goes before the new key and the closing brace stays after it, so the JSON remains valid.

This follows the same pattern as the other flags, which keeps the C++ side trivial. The real work is probably in the Python server script, which needs to read name_bytes and switch to byte-level name handling. That part still needs a look. The default for nameBytes should be false so existing tests behave as before. A test should start the server with nameBytes set and check that a name with invalid UTF-8 bytes round-trips exactly through upload and listing.